The backward passes of the filter-style layers, batch normalisation in training mode and the noise layer, are only checked against hand-derived expectations. If a derivation is wrong, such a test can be wrong the same way. I want an independent check that compares the analytic gradients with numerical ones, for the input and for each parameter, including batch-norm scale and shift and the noise layer's log deviations with its demo noise held fixed. Without it, a subtle mistake in these gradients would go unnoticed and silently degrade training.

The existing tests for these layers check specific behaviours, such as running statistics with a decay of one, by comparing against values I worked out by hand. That is fine for forward bookkeeping. For gradients, though, a hand-computed expectation shares the reasoning behind the implementation, so both can carry the same error. A finite-difference check is a second oracle that does not depend on the derivation. I can write the loss as L = sum(w * y) with a fixed random weight vector w. Seeding SC_GRADIENT of the output with w then makes backward produce exactly dL/dx, dL/dW and dL/dbias.

I'll write a small helper that takes a device float pointer, perturbs that value by ±h, evaluates the loss each time, restores the original value, and returns the central difference. It uses a std::function, so the file needs the functional header. One loop can cover both layers by parsing a text description: batch_norm with scaled: true, so scale and shift are trainable, and noise with demo: true, so the noise is deterministic and the loss is a smooth function of the parameters. Without demo mode every forward would draw new noise and the numerical slope would be meaningless. I reach each layer's parameters through traverse and the first element, so one body serves both. The bias is filled only when it has nonzero length, because the noise layer may not have one. I randomise W and the bias rather than keep the initial values, since identity-like defaults can hide index or transpose mistakes.

The forward has to run inside beginTraining/endTraining. For batch norm that makes it use batch statistics, which is where the awkward coupling terms in dx appear: every input affects the mean and variance. The loss is recomputed by a full forward each time, so this coupling is captured numerically. Running statistics may be updated on every forward. In training mode the output should depend only on batch statistics, so that ought not to affect the slopes, but it is worth a look.

Precision is the main edge case. Everything is float, so h is 1e-2 rather than something tiny, and the loss sums in double to limit cancellation. The tolerance is relative plus absolute, 2e-3 × (1 + |numeric|). With eight features and a batch of three, batch-norm variances are small enough that curvature could matter, so I keep the inputs random but modest, with a fixed seed so the test is reproducible. Each mismatch reports which gradient and which index failed.